On a table opened read-only on its clean-close mark, moving through a tag's order already avoids building a view. Moving in plain record order does not get the same benefit. If any rows are hidden, because they are deleted or a filter is set, first() or last() builds a view, and that reads every row before the cursor settles. On large tables this costs time and memory just to step through a few rows. Rows hidden in record order on such a table should be skipped one at a time as the cursor moves. Rows, order, ends and every later operation must stay exactly what the view would give.

Today the walking path only exists for tags. startWalk returns false unless the cursor's kind is Kind::Tag with a valid tagIdx. walking() only holds while that tag is still pending and the table's version has not moved. In record order with deleted rows or a compiled filter, first() and last() therefore fall through to ensureView. That rebuilds the whole view, which means touching every row to decide which ones show. For a read-only trusted table this work is unnecessary: record order is simply 1 to t->count, and shows(r) can be asked row by row.

I want a second flavour of the walk: a scanning flag next to the tree walk. It starts only when the cursor is in record order, the mode is OpenMode::ReadOnly, t->trusted holds, no valid view exists yet, and something is actually hidden (a non-empty filter or a nonzero deletedCount). Without hidden rows the view is presumably cheap already, so I leave that case alone. I could build a tree-walk-like object for record order, but there is no tree to walk. A plain row counter stepped with shows() is simpler and needs no index file.

walking() has to accept either mode. It keeps the same version check against walkVersion, and for scanning it also requires the kind to still be Record. Anything else drops the walk back to the view, and dropWalk and ensureView must clear scanning too. The stepping helper moves from a row, excluding that row, toward the end and returns the next visible row, or 0. walkEnd starts that helper from 0 going forward or from count+1 going back. When nothing is visible it sets both bof and eof with cur at 0. walkStep leaves the cursor on its row and only raises the flag when it runs off an end, which matches what the view does at the ends. Going forward while this is the table's only cursor, I can release a data chunk once the scan crosses out of it, as the tag walk over a view does. I only do that when t->cursors is 1, so no other cursor loses rows it needs.

first() and last() are the entry points, trying startScan when walking() is false. I still need to check that next/prev and the position-dependent operations (position, recordCount, gotoBookmark, setFilter) already go through walking()/walkStep or ensureView. If they do, they either keep scanning or leave it correctly.

Tests should cover record order with deleted rows, and with the 2A group filter, on a marked and a plain copy of the table. Walked in both directions, the two must give the same first and last rows. A script of steps, bookmarks, isEmpty, setFilter, last, position and recordCount run after a scan should agree with the full read at every point.